Grid columns are built from field definitions in two separate places: the main form's column builder and the saved-layout code used by the column-format dialog and the templates. The two copies already differ in small ways, for example in how the dictionary pick list is queried, and any future fix has to be made twice. Both should build a column from its definition the same way: title, width, format, read-only and required colours, hidden state, control type and footer sum. Each caller should keep its own colours.

Tmainform::buildColumn reads the current row of FieldDefs and sets up a zx::GridColumn itself. It applies the read-only colour first and then the key-input colour, so a required read-only field shows as required. It hides the column when showongrid is 0. It fills a pick list from _sysdict for control type 2, adds an edit button for types 3 and 7, check values for type 6, and a footer sum with FooterColor when sumfield is 1. applyLayout does almost the same per definition row, but through a parameterised dictionary query, and it takes the display format only when LayoutStyle::displayFormat is set. Keeping two versions is how they drifted.

I will move the per-definition build into a shared helper that takes the grid, the definition set, a row index, the connection and a LayoutStyle, and returns the column. The row index lets applyLayout pass the row it found with findDefinition, while buildColumn passes FieldDefs->currentRow(). LayoutStyle moves into the shared header so that both callers can use it. The main form passes its own ReadOnlyColor, KeyInputColor and FooterColor with displayFormat set to true, which matches what it does today. applyLayout keeps only what is specific to a layout. It overrides the width when the stored value parses, and it hides the column when the layout marks it as not shown. Together with the helper's showongrid check, a column is visible only if both the layout and the definition allow it, which is the same outcome as before. I will also replace the duplicated $BBGGRR colour helpers with the platform's bgrColor.

Tests should check that a column built by the main form keeps the same title, width, format, colour order, pick-list values, check values and footer sum as before. They should also check that a layout width or hidden flag still overrides the definition.